When the observer stands a hair outside the grid, or half a cell outside it at a centre beyond the last line, the visibility scan can probably leave one cell wrong. That cell is the one the rays start from, and it should be seen whenever it holds terrain. It is likely left as the mode started it. The flat-ground test never catches this because it clamps every observer into the box. Its failure message also rounds the position to six decimals, which hides hair offsets. The scan should give the flat-ground image wherever the observer stands, and the test should prove that and name the position exactly.

ScanVisibility fills in the one cell no ray visits by itself. It is seen when it holds terrain and counts as without terrain otherwise. Today that only happens when fx and fy are non-negative and cx and cy are below n. For an observer slightly west or south of the grid, fx or fy is probably negative, while cx and cy probably already name the in-grid cell the rays start from. So that cell is skipped, and it keeps mode 0's invisible or mode 1's visible. The two modes then disagree, and one of them misses the flat-ground image. The fix is to test the cell indices themselves for the range 0 to n, which is exactly what indexing grid needs. Clamping the observer inside instead would hide the case rather than handle it. I'll rewrite the comment to say the cell is the observer's, or the one beside it for an observer just outside.

The test in BothModesGiveTheFlatGroundWhereverTheObserverStands chooses whole-cell lines uniformly, so the edges come up rarely. It then clamps east and north to the range 0 to n times cell, so no observer ever lands outside. I'll drop the clamp and draw each line as 0 or n a quarter of the time each, and a random line otherwise. A centre on line n then sits half a cell outside, and a hair offset on line 0 or n lands just outside. The expected image is the same: every cell with terrain is seen and every cell without is not, including the observer's own. The header comment should mention the observer a hair outside.

The message currently uses std::to_string, which prints six decimals and erases the hair offsets that matter here. I'll format it with snprintf and %.17g into a fixed buffer, adding "from the box's corner" so the numbers read clearly. That needs <cstdio>. The buffer of 160 bytes is ample for two %.17g doubles and the text.